The application has no way to print or save a report. The record window's Print button and menu item are disabled with a "not available yet" tooltip, and the main window's Print command does nothing useful. We need a report window for the current test's power report and for record reports. It should offer printing, saving to PDF, printer setup and editing of the footer's environmental data, which is kept beside the system settings file.

The Program header declares and owns each window and dialog as a unique_ptr, with an accessor that returns a reference. The report window and its report-information dialog have to fit the same pattern. That means forward declarations, ReportWindow& and EnterInfoDialog& accessors, and reportWindow_ and enterInfoDialog_ members. I'm putting them after commDialog_ and before harmonicWindow_, in the order they are built in start(). The destructor resets them explicitly before commDialog_, in reverse order of creation. I'm keeping the header to forward declarations so that includers don't pull in the reports headers.

The awkward part is ordering. The report window is built before recordWindow_ exists, so its record source has to be a lambda that checks recordWindow_ and falls back to an empty RecordReportSource. The alternative would be to reorder start(). The info dialog is parented to the report window and handed to it afterwards. In the main window, Print clears PrintFromRecorder before exec. The record window's printRequested signal leaves that flag set. In the record window itself, the code that disables the Print button and menu item goes away. A test should check that both commands open the report with the right PrintFromRecorder value. It should also check that Environmental data stays disabled until setEnterInfoDialog has been called.